The trigger table's vocabularies (radix names, parallel-unit operators, serial-unit operators) can only be obtained through OnaData today. Code that should not depend on OnaData, such as scripting commands and exporters, needs them from the trigger language itself, with one source.

Right now the trigger language knows the radix texts only through a private `kRadixNames` array of C strings, and the operator texts live wherever OnaData builds `radix_list`, `operator_list` and `serial_list`. Other parts of the library are being cut loose from OnaData: the capture file and wave export code no longer include it. So the vocabularies have to live next to `Radix` and `Op`, and OnaData should publish those same lists rather than keep its own copies. I still need to check OnaData's list code to do that.

I'll add three exported accessors that return const references to function-local static `QStringList`s. That keeps the lists built once and avoids depending on the initialization order of globals across the shared library. Order matters here. The radix list must follow the `Radix` enum, Bin through Hex. The operator list must follow `Op` from `Eq` to `OutRange`, excluding `Invalid`. The serial list is just "==" and "!=". `kRadixNames` stays for now, so the two radix tables must agree. A test should pin each index against its enum value and probably check that `opFromText` maps every operator name back to the matching `Op`.